The hand, deck and graveyard are kept as display strings. So every action, including activating a special card, has to parse the text back into a card code and defend against entries that name no card. They should hold real cards, so these checks and silent no-ops go away.

Right now activateSpecial takes a ListBox and reads hand.selectedText(). It parses the code with cardSubs::cardCode and treats anything that is not three digits as code 0. It checks cardSubs::isSpecial, and then guards again with index >= specialCount before it indexes into effects. All of that defends against free-form text in the list. The other actions do the same: field and showCardRecord each bail out quietly when the text names no catalogue card, and revival refuses it like an empty pick.

I'm switching the hand to a typed CardList, so selectedItem() returns a CardId and card.special() answers directly. The index becomes card.code() - firstSpecial. I am dropping the extra bound check on the assumption that any special CardId falls inside the effects table. That needs a look where special() and firstSpecial are defined, and a test should cover every special code dispatching to its effect. The signatures of field, draw and master change along with it, and the deck loader has to turn entries into CardIds before anything is added. Tests should also pin the noSpecialSelected and notASpecial messages.